The stream merge/split test does not cover merging into an input that has no lines and then running further steps. In that case the merged result takes the encoding of the file it is merged with, and the later replace and suffix steps should take their texts in that encoding. Without a case for this, a regression here would go unnoticed.

The test MergeAndSplitStreamAsTheyRunInMemory runs a table of command lines and compares them against running the steps in memory. It already has a merge with empty.txt into the input followed by a replace, and merges of utf8.txt, bom.txt and gbk.txt. It lacks the reverse case, where the stream being merged into has no lines and the file brings the content. That is probably where the encoding gets decided by the file rather than by the stream, and the later steps have to interpret their literal arguments, here "王"/"汪" and the suffix "后", in that encoding.

I add one row that merges utf8.txt, then replaces 王 with 汪, then adds a suffix on column 1 with "," as the delimiter, writing to kept. The test needs no other change. The row should show that the chained steps behave the same as the in-memory run, so that non-ASCII text in steps after the merge is not garbled in the adopted encoding.